The `passes` mode of the pass-limit benchmark prints only the best wall-clock time per algorithm, plus a summed "limit" line. Every individual pass goes to stderr with wall time only. I can't tell whether a pass was bound by the CPU or by I/O, and the per-pass data is awkward to collect. I want every pass reported on stdout with its algorithm, read size, wall-clock seconds and CPU seconds. Picking the best run and summing the limit should be left to whoever consumes the output, not decided inside the tool.

Right now `Passes` loops over the five algorithms. For each one it runs N rounds over three read sizes (64 KiB, 256 KiB, 1 MiB). `Pass` opens the file, times the read loop with the steady `Clock`, and returns a single double. Each pass is printed to stderr as "pass ALGO SIZE SECONDS". The function keeps the minimum per algorithm, prints "best ALGO SECONDS READSIZE" on stdout, adds it into `limit`, and prints "limit" at the end.

The trouble is that wall time alone mixes two things. One is the hashing cost, which is what the "limit" is meant to capture. The other is the cost of read(2) plus any page-cache misses. Without CPU time next to it, a slow pass can't be assigned to either cause. Reducing to a best-of-N inside the tool also throws away the spread, and an external script probably wants that spread for its own statistics. So I'll measure both clocks per pass and emit raw rows only.

For CPU time I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. It covers user and system time for the whole process. That matters here because the read syscalls count as system time, and they belong to the pass. Since the process is single-threaded, process CPU time is effectively pass CPU time. I could have used getrusage. clock_gettime gives nanosecond resolution with no struct juggling, and it needs only `<time.h>`. I'll bracket exactly the same region as the wall clock, after open and before close, so the two numbers are comparable. `Pass` then returns a small `Times` struct holding wall and cpu, rather than a pair, so call sites read clearly.

The output moves from stderr to stdout in the form "pass ALGO READSIZE WALL CPU". The "best" and "limit" lines disappear, and with them the `best`, `bestSize` and `limit` bookkeeping. The header comment has to describe the new format, and the file-level note about summing the five best passes now describes what a consumer computes rather than what is printed. Whatever script parses this output probably reads "best"/"limit" lines today, so it needs a look and will likely have to do the min and sum itself.

There's a small correctness issue in the CRC branch. `value` is computed and then discarded, so the compiler could in principle elide the work. I'll store it into `g_sink`, which is presumably the existing volatile sink that `CrcMem` uses. The EVP path already finalizes a digest through calls the optimizer can't drop. Row order stays the same as before: algorithm outer, round, then size. Interleaving the sizes within each round still spreads cache-warmth effects across the sizes.

On edge cases, a read error or EOF still just ends the loop. An empty file gives near-zero times in both columns, which is fine. CPU time can slightly exceed wall time due to clock granularity, and consumers should tolerate that. To test, I'll run `passes` on a small file with N=1 and check that there are exactly 15 stdout lines with five fields each. CPU should be roughly equal to or below wall for a cached file. For a file evicted from the cache, wall should clearly exceed CPU.